When a map is opened and the program sits idle, its recovery checkpoint is now written ahead into a temporary file named like "qlm….tmp". If the process ends before the first edit, that file stays behind in the recovery folder. The startup scan for leftover recovery files should delete such stale checkpoints. It must still leave unrelated .tmp and other files alone.

Today CMapApp::CollectRecoveryFiles looks through the recovery folder. It lists the non-empty .qxx files, deletes the empty ones, and leaves everything else. A checkpoint written ahead while idle sits in a temporary file with a "qlm" prefix and a .tmp extension. Such a file is probably moved into place only at the first edit. A process that ends before that edit leaves the temp file behind, and nothing ever removes it. The file holds a whole map, so it is not small. It is also not a recovery record: the real recovery file stays empty until the first edit, so there is nothing to offer the user. So the scan should delete these files and never list them, whether or not they have content.

I will match only the "qlm*.tmp" pattern. A looser match on all .tmp files could delete temporary files that belong to something else. The test should leave a non-empty qlm1A2B.tmp and an other.tmp in the folder. It should then check that the first is gone, that the second is still there, and that only f1.qxx is returned. The missing-folder case must still return an empty list.